The search-template fuzzer checks the built search statement only against the SQL translation step. Every real statement is also cut into a shape and its literals before it is prepared. The fuzzer should exercise that same full path, so crashes in the cutting step show up here too.

Today the fuzzer builds a SentenciaBusqueda with ConstruirSentencia and passes s.Sql only to BaseDatos::Traducir. It then checks each column key with CampoDeClave. Generated search SQL never reaches the step that splits a statement into a reusable shape plus a list of literal values, and that step is where odd quoting or braces in user patterns would most likely trip. The other fuzzer currently calls CacheSentencias::Parametrizar on the result of Traducir. I would rather not copy that two-call chain into each harness. I want one entry point, CacheSentencias::Forma, that translates and cuts the way the real prepare path does, and both fuzzers should call it. Then the harnesses cannot drift from production.

Forma needs a QList<QVariant> to fill with the literals, so the harness needs its own local list. That list is thrown away, since only crashes matter here. The call still sits inside the try block, because a TarsaError from an unclosed brace or a non-numeric pattern is expected behaviour and should not count as a finding. I still need to check that Forma exists in CacheSentencias and translates before it cuts. I also need to check that it throws only TarsaError and nothing else on bad input. A seed with quoted literals and an unclosed brace should pin down both the cutting path and the expected error.